The tests that drive the workstation against the real plug-in all begin with the same ritual. They declare an error string, start the fixture, open a file, and check each step separately. Each file also repeats a long list of includes that every such test needs anyway. This noise buries what each test is about, and it drifts from file to file. Starting the workstation on a file should take one checked step whose failure message comes from the fixture. The common headers should come with the fixture. The tests should otherwise check exactly what they check today.

In the command-line test of this file, each row declares a local `QString error`. It then calls `w.start(&error) && w.open(zarechny, &error)` inside one QVERIFY2 and prints the string on failure. The other plug-in tests do the same, sometimes as two separate QVERIFY2 calls. The link status test also reaches into the window for the TcpConnection to shorten retry delays, and it calls `connectToService` with a hard-coded loopback address. The fixture is the natural place for all of this. So I let it start with an optional file, keep its own last error behind `error()`, and have it connect to a port. The tests then shrink to one QVERIFY2 per step. An out-parameter on every call would just keep the boilerplate alive, which is why I am not keeping it.

The includes this file carries only because every fixture user needs them can go: ModuleHost.h, QAbstractItemModelTester, QPointer, QSignalSpy, QTemporaryDir and QTimer. That holds only if the fixture header now supplies them. Before I drop them, I need to check that WorkstationFixture.h really pulls each of these in, or the file will stop compiling. I also reflow a couple of comments and fold the one-line `initTestCase` while I am here. That is formatting only.

The expectations must stay as they are. The "state query" row assumes the link's own queries take numbers 1 to 3, so the command is #4. Starting with the file in one call must not add or reorder link-up requests, or that number shifts. A test should pin exactly that: the command log still reads "#4 → GET_STATE" once the fixture opens the file itself. The "link down" row must still log that the command was not sent.